When a child window is brought to the front of the main window, the keyboard lands on the child's own background rather than on one of its controls. Tab then moves focus out of the child for good, so keyboard-only users lose their place. Bringing a child forward should restore focus to the control that last had it, or else put it on the child's first reachable control.

Right now showChild adds the child to the children_ stack if needed, makes it current, and calls child->setFocus(). When the child widget has no focus policy and no focus proxy, that focus sits on a plain container, and the next Tab leaves the child. Another problem is that adding a child to the stack makes it forget its focusWidget. So before anything else I read child->focusWidget() and store it. Then I pass the decision to a new helper, giveKeyboardTo. If a previous control exists and it is not the child itself, that control gets focus. Otherwise, if the child can take focus itself or has a proxy, setFocus on the child is fine. Failing both, I walk nextInFocusChain until the chain wraps back to the child. The target is the first descendant that accepts Tab, is enabled and is visible to the child, and I focus it with TabFocusReason. If nothing qualifies, I fall back to the old behaviour.

I could have given every child a focus proxy, but that would mean changing each form, so one helper in the main window is simpler. Alongside this, several scroll areas get NoFocus so they stop acting as Tab stops. A test should show a child, move focus to a control inside it, show another child, return to the first, and check that the control has focus again. A second test should show a fresh child with no focus policy and check that its first tabbable control gets focus.